When a host has asked for a pause, the analysis page fetch waits it out however long it is. A long pause, such as one of many minutes, leaves the analysis hanging with nothing to show. A short pause should still be waited out, but a long one should fail the fetch promptly so the analysis can be stopped.

FetchPageText shares the host's politeness clock with the downloads. Before it sends a request, it loops on HostPolicy::instance().pauseLeftMs(address), calling WaitForEvents in slices of at most 200 ms and checking control on each pass. That is right for a pause of a second or two. But the pause length comes from the host, and a long one ties up the analysis for that whole time. I could lean on the control check inside the loop, but then the caller has to step in. A pause longer than the fetch would ever be allowed to take should not be waited on at all.

So before the loop I compare the pause left with durations().pageFetchTimeoutSec converted to milliseconds. If the pause is strictly greater, I return an empty string at once. A pause equal to the timeout or shorter still goes through the existing loop. The test should pin down both sides. A fetch that meets a 429 returns empty, pauses the host for other paths, and makes mayConnect false. A second fetch waits out a short pause, gets text back, and reaches the server no sooner than about a second after the first request.